When a port with failed jobs keeps taking new jobs, every new job makes the service send all of that port's failed jobs again right away. A job that fails for its own reasons therefore gets resent over and over on a busy port, flooding it with retries. A port taking a job should resend its failed jobs at most once within a retry pass.

Today TakersWithWaitingJobs walks the ports that took a job since the last look. It puts every one of them that is in waitingRetries_ into portsThatTook, and KeepServing then restarts that port's undelivered jobs. Nothing limits how often this happens. On a port that stays busy with healthy jobs, each take triggers another resend of the job that keeps failing. I want the rule to be "at most once per pass", and I want it per port. So I keep a map from pipe name to the steady-clock time when that port's take last caused a resend. A port is included only if now minus that time is at least kRetryPass; when it is, I record now. A default-constructed time point is the clock's epoch, so a port with no entry goes through the first time only if now is at least kRetryPass past that epoch. I still need to check that kRetryPass is defined alongside Clock.

I considered adding a global cooldown, but that would hold back a quiet port just because a busy one had sent recently. The map has to stay small and must not carry stale times, so after both ReloadConfiguration and KeepServing recompute waitingRetries_, I drop the entries for pipes that no longer have waiting jobs. A port that fails again later then starts with a clean slate. The header needs chrono and map, plus updated comments. A test should check three things: two takes within one pass resend only once, a take after the pass resends again, and a port whose waiting jobs clear loses its timestamp.